Several test files each need to catch a Failure and check its message. This file defines its own private copy of that helper, built on std::function. Other tests now need the same check. There should be one shared helper that every test uses, so the failure-message checks stay consistent and are not copied from file to file.

Right now this decoder test file has its own failureOf in an anonymous namespace. It takes a std::function<QImage()>, runs it, catches Failure and returns its message, or an empty QString when nothing is thrown. It is the only reason this file includes <functional>. The composition tests now need the same check. pasteText throws a Failure naming the character the code page refuses, and PartCopy::fromBytes refuses bad bytes with a Failure. Those actions don't return a QImage, so this signature can't serve them.

I'm moving failureOf into the shared test support header next to fileBytes. It becomes a template on the action, so any callable works whatever it returns, and that header now includes model/failure.h. Here I remove the local copy and the <functional> include and include support/files.h instead. The lambdas passed today should still compile unchanged. READ_ERROR stays in this file, and the decoder tests' expectations don't change, so their results should be the same.